A fighter's glow can end while the fighter still holds on to its effect slot. That freed slot can then be reused for another fighter's effect. The first fighter keeps treating the slot as its own. Each update it drags the other fighter's glow to itself. When it dies or leaves the match it stops that glow. A fighter should act only on a glow it still owns. Once its slot belongs to someone else, it should let go of it.

Today each place that moves attachedEffect asks only whether the slot is still in use. UpdatePowers, UpdateScenarioZones and FollowWithAttachedEffect clear attachedEffect when EffectSlotInUse is false. Otherwise they move the slot to the fighter's raised position. ReleaseEffect, which death and leaving probably reach, stops the slot whenever attachedEffect is not EFFECT_NO_SLOT. None of them check who the slot belongs to. If the glow ends and CreateEffect hands the same index to another character before the fighter's next update, the slot is in use again. The stale fighter then takes it over.

I want one member, HoldsAttachedEffect, to make this decision. It returns true only when attachedEffect is set, the slot is in use, and EffectSlotOwner of the slot is this fighter. In every other case it resets attachedEffect to EFFECT_NO_SLOT and returns false. The three update paths and ReleaseEffect call it in place of their own checks. The rule then lives in one spot and the copies cannot drift apart.

I could check only in ReleaseEffect, but the position updates would still pull the other fighter's glow across the map. I could also clear attachedEffect when the slot is freed, but that would require the slot code to track its owner's field.

The test frees the first fighter's glow and recreates that slot owned by the second fighter. After UpdatePowers the slot's position must be unchanged and first.attachedEffect must read EFFECT_NO_SLOT. The test then forces attachedEffect back to the slot and runs Die and LeaveMatch in turn. The slot must not be stopped and must still belong to the second fighter.